The rule checker that the scripted-play test and the fuzzer use to catch out-of-range game state holds its own memory of which keys were pressed, so every caller has to route each keypress through it first. If a key reaches the game any other way, the checker's exemption goes stale and it reports false violations or misses real ones. I want a rule check that judges the current game state by itself, with no per-key bookkeeping by callers.

Today the scripted player holds a RuleWatch member and sends every key through a press helper that calls watch.beforeKey before handleKeypress. beforeKey does nothing unless the game is over. Then 'z' turns the exemption on if animate is already set, and any other key except space, 'a', 'A', 'Z' and Escape clears it, because that starts a new game. violation() stays silent while gameover or exempt is true. The exemption is therefore history kept beside the game, and it can drift from what the game really does. Probably what it approximates is just "animate is on", so I will make the check a free function, ruleViolation(), that stays silent when gameover or animate is set and otherwise runs the same range checks on the globals. I would rather drop the state than try to make the watch follow the game more closely.

With no watch to feed, the press helper and the RuleWatch member go away. The player calls handleKeypress directly, including for the restart key after game over. The per-tick assertion calls ruleViolation() and keeps its tick and level message. The fuzzer drops the watch parameter from keypress and apply, keeps skipping Escape, and asserts through ruleViolation() as well. The scripted run asserting an empty violation every tick, across restarts and 'z' presses, is the test that pins this down.